Closing the terminal window, pressing Ctrl-C, or sending the process SIGTERM ends the TUI without ending the broker session properly. Order lists still waiting in the event channel never reach the order log. A hung-up terminal, whose reads fail, makes the loop bail out the same way.

Separately, working orders that already exist when a session connects are never logged, because no event repeats them until they change.

Wanted: a quit signal or a dead terminal ends the session cleanly within one pass, the order log gets everything that was waiting, and each session logs the orders it started with.

Today `run_tui` loops over `update_before_draw`, `screen.draw` and `screen.poll`. When draw or poll fails, it returns the error at once. Nothing takes in the events still queued, and the session is never disconnected, so the order logger is never told to finish after receiving them. A hang-up makes ncurses fail input, sometimes before SIGHUP is even delivered, so it lands on exactly this path. SIGTERM, SIGINT and SIGHUP have no handling at all. Apart from that, `take_connect_result` starts the order logger but never hands it the snapshot's orders. A working order placed before the connect stays out of the log until a push or fill changes it.

A signal handler can do little beyond recording which signal came. So I want handlers installed once (a small quit-signal module with install, clear and query calls) and have the loop poll that state. The check goes right after `update_before_draw`. That way a signal is treated like a quit key: the waiting events have been applied and logged, then `do_disconnect` runs and the loop returns success. Disconnecting from inside the handler is out, since that is far too much work for a handler. A key read in the same poll that saw the signal gets dropped, and the next pass quits.

For a failing draw or poll, I add one more `update_before_draw` and a `do_disconnect` before returning. If a quit signal is set, that counts as a clean end rather than an error. The run entry then exits with 128 plus the signal number, the way a shell reports a death by signal.

Other pieces follow from this. The terminal screen's poll should wait in slices of at most 100 ms, since nothing promises ncurses will not resume waiting for the rest of the redraw interval after an interrupt. `Terminal::restore` should skip `endwin` and the cursor writes when the output fd reports hang-up or error, because writing there only earns EIO or SIGPIPE. In `take_connect_result`, once the logger exists and the snapshot has orders, I log them under the current account id. That should also happen when the stream failed to start, since the logger still runs.

For the tests, `RecordingLog` needs an ordered record of calls, including "shutdown", so order relative to shutdown can be asserted. The snapshot test covers several things: a connect with orders 7 and 8 logs "A1: 7 8" exactly once, and idle passes add nothing. An event then logs as usual, a reconnect whose streamer fails still logs the snapshot, and an empty snapshot logs nothing.

The signal test needs a helper that saves the old dispositions for SIGTERM, SIGINT and SIGHUP, installs the handlers, and puts the old ones back afterwards, so the test binary is not left altered. It also needs a screen whose first poll sends an order list into the channel, raises the signal and optionally fails input. Cases are each signal, SIGHUP with failing input, and failing input with no signal. For each I check the following: `run_tui` succeeds only when a signal came, and there is exactly one poll and one draw. There is one disconnect, the calls are "A1: 5" followed by "shutdown", and the status line reads "Disconnected".